Opening the binary base file for reading can hang indefinitely or read something unsuitable if the path names a FIFO, a device or another non-regular file. A read-only open of a named pipe blocks until a writer shows up. Write failures are also too vague: "Erreur d'écriture dans le fichier" says nothing about why, so a full disk, a quota or an I/O error all look the same to the user. Temporary files created for the base should also carry the same recognisable naming as the project's other temporaries. Opening should refuse anything that is not an ordinary file, and write errors should state their cause.

FichierBinaire::ouvrirLecture currently calls ::open with O_RDONLY | O_CLOEXEC and accepts any descriptor it gets back. If the path is a named pipe, that open blocks until a writer appears. If it is a device, we would read from it as though it were a base. In ecrire, the pwrite loop retries on EINTR, and any other failure, or a zero-byte write, throws a fixed message. fixerTaille does the same when ftruncate fails. In both cases errno is thrown away, and the user cannot tell a full disk from a permission problem.

For the read side I add O_NONBLOCK so that opening a FIFO returns immediately. Then I fstat the descriptor and reject anything where S_ISREG is false, closing the fd and letting the existing "Lecture impossible du fichier" path throw. I check the descriptor rather than stat-ing the path beforehand because that tests the object we actually opened, with no gap between the check and the open. The other readers in the project are moving the same way, so this keeps them consistent. O_NONBLOCK has no effect on reads of a regular file, so the rest of the code can keep the descriptor as it is.

For writes I add a small [[noreturn]] helper, ecritureImpossible(int), which appends causeErreurMajuscule(erreur) after a newline. Both write paths go through it. For pwrite, a negative result uses errno. A zero-byte write sets no errno, so I pass ENOSPC, which is the likely reason a file write makes no progress. creerTemporaire should build its prefix with prefixeTemporaire(prefixe) so the base's temporaries are named like the others. Callers that pass a full "lignara-…" prefix probably need checking so the name is not doubled.

Tests should cover several cases. Opening a FIFO must throw promptly instead of hanging. Opening a directory or a device must throw the read error. A regular file must still open. A write that fails, for example to a full filesystem or /dev/full if available, should produce a message that contains the errno cause. A failing fixerTaille should also report its cause.